The test sources have drifted from the project's formatting style. Some data rows are hand-wrapped, others run past the line limit, trailing comments use one space before the `//`, and an include sits out of order. Running the formatter over the tests therefore produces noisy changes, which buries real edits in review. The version-comparison and update-URL data tables in this test file are among the offenders. The test files should be brought into the style the formatter produces, so that formatting them again leaves them untouched. No test data and no behaviour should change.

This file tests two things. One is whether a remote version string counts as newer than the installed one. The other is which update request URL is built from a server setting. Both data functions write every row but "https with a base path" on one line: a row name, then two string literals and a bool, or two strings. The formatter does not leave that layout alone. When one quoted string literal follows another in a `<<` chain, it breaks before the second literal and aligns it under the first `<<`. So every row here, "equal is not newer" through "major version", and "host and port" through "no scheme", gets reflowed on each run. Because the file does not already look like formatter output, every later touch to it drags in unrelated whitespace churn.

The cause is plain: these rows were written by hand, and the style the project's formatter applies disagrees with them. The neighbouring test sources show the same drift. Trailing comments need two spaces before `//`. Long calls and data rows need re-wrapping against the column limit. Short hand-wrapped rows need joining back onto one line. One test's `editorstandin.h` include has to move into sorted order. A stray blank line before a class's closing brace has to go. I treat this file as one part of that sweep.

I could keep the compact one-line rows by fencing the data functions off from the formatter. I don't want that. Those markers would be special cases that readers have to notice, and the rest of the test tree is being brought to plain formatter output anyway. Taking what the formatter emits means there is nothing left to argue about, and the file stays stable under repeated runs. The two-line rows look a little odd for pairs as short as `"" << ""`. Still, they are consistent, and the name, the remote value and the installed value stay easy to tell apart.

Nothing meaningful may move. Every row name, every version string and every bool has to come out byte-for-byte the same. That includes odd cases like `"0.2.x.1"`, the five-part `"0.2.5.0.9"` and the empty remote. In the URL table, the expected values such as `"http://127.0.0.1:8080" + tail` must keep their concatenation with the `QString` `tail`. The "https with a base path" row is already split across two lines, so it only changes where the break falls. The comment marking an empty `url` as "no request is made" stays as it is. The test functions `newer` and `requestUrl` themselves need no edits.

A new test doesn't fit this change. What needs confirming is that both data functions still register the same rows with the same values, so the suite passes exactly as before. The other check is that running the formatter over this file and the other reformatted tests a second time changes nothing. That idempotence is the whole point of the work.